When a folder is renamed only in case on one side (say "foto" on the destination and "Foto" on the source), a new subfolder created below it should land inside that existing folder on the other side. It should never create a second sibling folder that differs only in case. On case-insensitive destinations that split is wrong, and everywhere else it is confusing.

Today BuildDirectoryTables builds each source/destination folder pair on its own. It sorts the pairs case-insensitively and copies them straight into SourceDirs and DestinationDirs. A folder that exists on both sides, like Foto and foto, pairs correctly. A folder that exists on only one side, like Foto\Neu\Tief, probably gets its counterpart path taken literally, so the destination side becomes "Foto\Neu\" beside the existing "foto\". Nothing ties a child's path to the path its parent's pair chose. So I want a pass after sorting that walks the pairs in order. For each folder it looks up the parent's pair on the same side. If the child's own parent on the other side differs from that pair's path in case only, it rewrites that prefix. I do it in both directions.

Sorting puts parents before children, so each fix carries down to deeper levels, from Neu to Tief. I only rewrite when the parents compare equal ignoring case. That leaves genuinely different names alone, and top-level entries have an empty parent and are skipped. The test creates Foto\Neu\Tief\x.txt on the source against foto\a.txt on the destination. It checks that after the run the destination has a single Foto holding both Neu and a.txt, and that x.txt sits under Foto\Neu\Tief.